Calls such as spawn_update_check(false) and select_playlist(id, true) can't be understood at the call site. A reader has to open the declaration to learn what the bare boolean means, and swapping its value by mistake is easy. These call sites should state their intent: who asked for the update check, and where playlist data is loaded from.

Right now the command dispatcher calls app.spawn_update_check(false) for the user's "check for updates" command. The page-intent handler calls app.select_playlist(asked.id, true) for both UsePlaylist and SelectPlaylist. The literals carry meaning that only the declarations explain. From context, false probably means "not an automatic/silent check", and true probably means "use cached data before fetching". I want named enums instead: UpdateAsker with a User value, and LoadFrom with a CacheFirst value. Then each call reads as what it does, and the compiler catches a swapped or wrong argument. Named bool constants or comments would help readability but would not stop someone passing a plain bool.

This changes the signatures of spawn_update_check and select_playlist. So the declarations, the definitions, and every other caller (startup's automatic update check, any non-cache playlist reload) need updating to the matching enum values. Inside the functions, the old boolean tests must map exactly to the new values so behaviour doesn't flip. A test should pin down that a user-initiated check still behaves as before, and that selecting a playlist still loads from cache first.